The test that checks dialog captions fit their controls takes screenshots of several dialogs, but not the font selection dialog. A caption in it could be clipped or overflow its control with no test noticing. Please add the font dialog to the test so its layout gets checked too.

Inside TEST(DialogPictures, CaptionsFitTheirControls), each dialog is pictured by calling Picture with a name and a lambda. The lambda opens the dialog in its normal state, for example ShowJumpDialog with a line, history and typed buffer. The font dialog is not on that list, so nothing checks its captions. I'll include its header next to the other dialog headers and add one more Picture entry named "font".

The lambda needs a realistic starting state. I'll build a TFontInfoA with a Japanese face name, "IPAゴシック", and a size of -14. A non-ASCII face name probably exercises the name display, and the negative size is probably a pixel height, but I need to check how the dialog reads it. I'll call ExecuteFontDialog with 16, 16, nullptr, true and false. I still have to look up what each of those parameters means in the dialog's signature so the dialog opens with its usual controls visible. The test should then confirm that every caption in the font dialog fits its control, the same as it does for the dialogs already in the list.